On the parameters page, every tab (Parameters, Drive, Data) still shows a generic placeholder list instead of real editable content. The Parameters and Drive tabs should show the motor's parameter rows and their present values, so users can read and change settings from the page. Some fields depend on others: when a dropdown or switch on one tab changes what other fields should show, the other tabs need to update too, so no tab shows stale or inconsistent values. The Data tab can stay a plain file listing for now.

Right now `createTabBody` builds a `ParasPlaceholderTab` for every tab and ignores `usbMode`. It flags only the Data tab specially. `refreshTabBodies` walks `m_bodies` and only knows how to push `m_listing.files` into placeholders. I want real row-based bodies for Parameters and Drive: a `MotorParamsTab` and a `DriveTab`, both built on a common `ParamsTab` base. Each gets `m_motor`, `m_prefs` and `m_toasts`, so it can read and write values and report problems. Data stays a placeholder, always in list mode. I still pass `m_bodies` as parent and set the `parasTab` property on whatever body comes back, so code that keys on that property keeps working.

The row tabs can read the link mode themselves on each refresh. So `usbMode` stays unused here, and I note why beside `Q_UNUSED`. For the cross-tab dependency, each `ParamsTab` emits `refreshRequested` when a dropdown or switch changes what other fields show. I connect that to `refreshTabBodies`, passing the emitting tab as an exception. That tab already shows its own new state, and refreshing it again would be wasted work. It could also reset what the user is in the middle of. I add an `except` parameter defaulting to `nullptr`, so existing callers still refresh everything. The header declaration changes to match.

Inside the loop, a `ParamsTab` gets `refresh()` and a placeholder still gets the file list. The `qobject_cast` ordering keeps these apart, since a body is one or the other. A switch with no default leaves `body` null if a new `ParasTab` value appears, so the enum's completeness probably needs a look. A test should check two things. When one row tab changes a dependent field, the other row tab refreshes and the sender does not. A plain call with no argument still refreshes every tab and still feeds files to the Data placeholder.